When the program has to end from inside an event handler, it does not end cleanly. This happens on a fatal error or when another station holds a register. Code that opened a modal dialog or message box goes on after the dialog returns as if nothing happened, and the exit code asked for can be lost. The end should unwind through every nested dialog back to the program's entry point. On the way the tables should be closed quietly, and the exit code asked for should be returned. The program's user interface should also be reachable from the program object instead of a global.

In runProgram the error hooks make exit throw store::EndProgram. That works when the throw reaches the try block directly. When it starts inside a Qt event handler, only a callback registered with application.setOnEndProgram runs, and it calls closeQuietly. An exception probably cannot cross Qt's event dispatch, so the end never reaches our frames. Any dialog's exec() returns and its caller carries on. After the main application.exec() returns, the normal path calls closeAll and returns the loop's own code, not the one the end asked for.

My plan is to record the end where it is caught and let it carry on in our code. After every nested exec() (message boxes, form dialogs, font, print and save dialogs, the import dialog), I call errors::continueEnding() to rethrow it. In runProgram I call it once before application.exec(), for an end started by an event dispatched during showMaximized. After exec I check errors::endingCode(). If it is set, I close quietly, uninstall the UI and return that code. The setOnEndProgram callback goes away. EndProgram moves from store to errors, because the error hooks and plain UI code throw and continue it, and that code should not depend on store. I also set program->ui so forms can reach the user interface through the program instead of ui::current().

Edge cases: an end recorded while no nested loop is running must still stop the main loop. An end inside a dialog opened from another dialog has to unwind through both. The archive tests only need the new namespaces and header paths. A test should check that an EndProgram thrown from a handler inside a modal dialog leaves code after that dialog unrun, that the tables are closed, and that runProgram returns the requested code.